The POSIX and Windows socket layers each carry their own copy of the logic that delivers read notifications to the engine: waiting for readiness, notifying once, asking again while the watch is active, and queueing the next notification at once after a read that filled its whole buffer. The two copies are already almost identical, and keeping them in step by hand is error-prone. I want this behaviour to live in one place that both platforms use, with no change in what the engine observes on either platform.

Today each layer has a private static Arm. It takes a shared_ptr to its record and builds a deliver callback that holds a weak_ptr. That callback drops errors, such as an aborted wait after unwatching. It returns if the record is gone or inactive. Otherwise it clears filled_buffer, copies notify because the callback may unwatch and drop the original, calls notify with kNotifyRead, and re-arms if the record is still active. If filled_buffer is set, Arm posts deliver on the executor. Otherwise it calls async_wait. The two copies differ only in the asio object they wait on: a posix::stream_descriptor on POSIX and an ip::tcp::socket on Windows. They also differ in the wait_read constant and in the name of the SocketHandle field.

I plan a single template, ArmReadNotifications, in a shared header. It takes the record, a pointer to the member that holds the asio waitable, and the wait type. Using a member pointer keeps one body for both descriptor types without a virtual base or per-platform adapters. It relies on duck-typed fields, so both records must agree on the names handle, notify, active and filled_buffer. Windows already uses handle. On POSIX, Watcher's socket field becomes handle. That clashes less with the idea of an asio socket, and it means every other use of watcher->socket in the POSIX file, such as the recv path that sets filled_buffer and the unwatch code, probably needs updating. The Watch call sites then pass &Watcher::descriptor or &Entry::socket with the matching wait_read.

Edge cases to keep: the notify callback may unwatch, so the copy and the active check after it must stay. A posted delivery that runs after the record is freed must find the weak_ptr expired and do nothing. An aborted wait must be dropped. Tests should pin several things. There is one notification per readiness, and it repeats while data remains. A buffer-filling read triggers an immediate follow-up without a kernel wait. Unwatching from inside the callback stops any re-arm. A destroyed record never gets notified.